Writing output files relies directly on POSIX calls: temporary files, flushing to disk, hard links, renames, unlinking, process checks and file identity. The code therefore cannot build or run on systems without those calls, such as Windows. The batch run's terminal check has the same problem. The goal is a program that builds on every supported platform and keeps the same guarantees when it replaces files. Temporaries stay hidden beside their target. A group of files is replaced together, with a journal and rollback. Leftovers from processes that have ended are still cleaned up.

Today the output-file code calls the operating system directly. `newHiddenFile` builds a `.tevra-<pid>-XXXXXX` pattern, calls `mkstemps`, sets mode 0644 and closes the descriptor. `flushToDisk` opens the file and calls `fsync`. `keepAside` checks the target with `stat`, then hard-links it to a hidden `.bak` name and falls back to `QFile::copy`. `writeJournal` writes with a raw `write` plus `fsync`. Replacement and rollback use `std::rename` and `unlink`. `processGone` uses `kill(pid, 0)` and `ESRCH`, and `sameFile` compares `st_dev`/`st_ino`. Errors flow as `errno` ints and become text through `strerror`. None of this compiles on Windows, and `std::rename` has the wrong semantics there: it refuses to overwrite an existing target, and replacing an existing target is exactly what this file does.

I could sprinkle `#ifdef`s through this file, but the same primitives are needed elsewhere. The batch mode's `isatty(fileno(stderr))` is one example. So I am moving them behind a small shared layer: `createHiddenFile`, `flushFile`, `removeFile`, `replaceFile`, `nativePath`, `systemErrorText` and `kHiddenFilePrefix` in base/SystemFiles.h, plus `platform::currentProcessId`, `platform::processRunning`, `platform::sameFile` and `platform::isTerminal`. This file then becomes platform-neutral. `replaceFile` must overwrite an existing target on every platform, because both the forward rename and the rollback depend on that.

At the same time, error reporting moves from `int* error` to `QString* reason`. Each failing helper already knows how to describe its own failure. `flushFile` and `replaceFile` return an optional reason, and `std::filesystem` errors go through `systemErrorText`. `failure` then only prefixes the target. `createTemporaryBeside` collapses to one call. In `writeJournal` I write through `QFile` and then call `flushFile` on the closed file, so the journal still reaches the disk before any target is touched. That ordering is what makes a crash recoverable. Percent-encoding stays on the `QFile::encodeName` bytes, and `rollBack` decodes back to `QString` before calling the helpers, so the journal format does not change.

There are edge cases to watch. In `keepAside`, `std::filesystem::exists` with an error_code returns false on error, which treats the target as absent, just as the old `stat` failure did. If `create_hard_link` fails and the copy also fails, the reported reason is the link error, which is the best information available. `createHiddenFile` must still produce a file with the pid embedded in the name, because `removeStaleTemporaries` parses the pid and kind from the entry name with its regex. The old `processGone` treated pids that are zero or negative, or above 0x7fffffff, as gone. `processRunning` probably has to keep rejecting such values itself, and I need to check that it does. The `.tmp`, `.bak` and `.jnl` suffixes must stay as they are so the stale-file scan keeps matching. `sameFile` keeps its canonical-path fallback for when `platform::sameFile` cannot decide.

Beyond this file, `BatchMode` uses `platform::isTerminal(stderr)` and drops `<unistd.h>`. Other callers of `createTemporaryBeside` or of the removed POSIX headers probably need a look for the same reason.

Tests should cover several cases. `replaceTogether` should replace both existing and new targets, with the existing one checked on every platform. A `beforeEach` that sabotages the second rename should leave the first target with its original content, remove the newly created file, and leave no journal. `rollBack` on a written journal should restore the originals. `removeStaleTemporaries` should delete files named with this process's pid or a dead pid, keep those of a live one, and only act on the matching kind. Non-ASCII paths should survive the journal round trip. `sameFile` should return true for a hard link and for two spellings of the same path.